Today the cut list of an edited document is kept only at certain moments, such as just before a recording replaces the document. Cut edits made since then can be lost if the program stops unexpectedly. The kept list should always follow the current cuts, so nothing the user did is lost.

Right now DialogLaunchers takes a CutListKeeper reference and calls keeper_.keep() in OnRecord before the recording is adopted. That keep() stamps the source, writes the list synchronously, deletes the file when the cuts are back to the whole track, and calls markSaved. The list therefore goes to disk only when one of the callers triggers a keep. I am changing CutListKeeper to listen to the document's CutsModel itself. On startedOver it takes the stamp of the newly opened file. On cutsChanged it posts a background write whenever the undo stack has any steps. Since the keeper now follows the cuts on its own, DialogLaunchers no longer needs it. I am dropping the forward declaration, the constructor parameter, the member and the OnRecord call, and CSundraView stops passing *keeper_.

There is an edge case to handle. Adopting a recording probably starts the cuts over. Writes still pending for the file before it should go on under the old stamp, which onStartedOver allows because it resets file_ and failed_ and does not flush. A test should cover two things. First, editing cuts and then recording leaves the previous file's list on disk. Second, a document with no undo steps does not overwrite the list kept from last time.